The app's end-of-session tests put several ways of ending into one data-driven test function. Qt Test's time limit counts all of a function's rows together, so on a loaded machine these tests can run past the limit. Each ending should stay within its own budget.

This header declares the scenario helpers, endCleanUpBetweenItems, endCleanUpMidItem and endPutBack, which each take an Ending. It also registers Ending with Q_DECLARE_METATYPE, and includes QMetaType for that, only so the test suites can carry it as a QFETCH column in _data rows. The rows are the problem. Qt Test applies its time limit to a test function with all its rows counted together, and one case can take minutes on a busy machine, so a function with two or three rows can run out of time.

I am turning each row into its own slot that calls the helper with a fixed Ending. The limit then covers one case at a time. Splitting suites further would not fix this, because the rows of one function would still share a budget. Once no suite fetches Ending as data, the metatype declaration and its include are no longer needed, and the header comment should say "cases" instead of "rows". I still need to check that nothing else uses Ending as a QVariant. The mid-item cases, including Quit and SIGINT, move out of EndOfSessionTests into suites of their own, which its comment should now say. The suites together should still cover the same endings as before.